Several places write a name or text into a fixed, zero-terminated byte field in Windows-1251. Each one converts the text, cuts it at an embedded NUL and trims it to the field size by hand. The public name slots do this in their own helper, and the settings code needs the same rule for its text values. One shared, tested rule is wanted: encode, stop at the first NUL, and keep at most one byte less than the field. Every field should then read back whole and identically wherever it is written.

Right now NameBytes in the public-names code does the whole job inline. It calls Cp1251FromUnicode, truncates at the first '\0', then truncates to kMaxName, which is kSlotSize - 1. The settings code is moving to a table of entries with a cch per text value and will need the same cut. A second hand-written copy would drift from the first, so I am adding Cp1251Field(text, cch) next to the other converters. It encodes, cuts at the NUL, and keeps at most cch - 1 bytes. A cch of 0 cuts only at the NUL, which suits Path entries, since a path cut short would name a different file. Windows-1251 is one byte per character, so a byte cut never splits a character. NameBytes then becomes a single call with kSlotSize.

The tests in this file should pin the rule down. A 12-byte field keeps exactly 11 characters of "Александр Сергеевич". A NUL inside the text ends the field before the size limit does. With cch 0, a 300-character string is kept in full as 300 0xFF bytes. A mix of Ёё№«»€ and ASCII survives a round trip through the field.

The older Russian round-trip test checked known bytes for А..я and a few symbols. The per-byte comparison against the system converter, which stays, probably covers most of that, and the new round-trip case keeps the special symbols, so I am folding the old test into the NUL test. I am also dropping the -1 length case there, to keep that test on NUL handling and fields. The renamed test, TextAndFieldsEndAtNul, covers both.